Parts of the code aren't formatted the way the project's formatter would lay them out. Case labels in basenum sit at the switch's own indent, and some signatures and calls are wrapped at a narrower width than the project limit. Re-running the formatter gives a noisy reformat. The source should match the formatter's output so diffs stay limited to real edits.

In this file, basenum's case labels sit at the same indent as the switch. The mapstore definition breaks its parameter list after opt, as if the line limit were narrower than the formatter's. Other places show the same drift: the mapstore declaration in the header, fold_reference_case, write_reference_map, the aligned comments in reference_map, and the test's sampling_case initialisers. So I'm not hand-editing a single line. I'm applying the formatter's layout across every affected file.

Nothing here changes behaviour. basenum still maps A, C, G, T to 0–3, with 0 as the default, and mapstore keeps its exact signature. That means callers and the declaration stay in step. I'd rather take the formatter's output wholesale than re-wrap by hand, because hand wrapping would just drift again. No new test is needed. The existing kmer sampling tests should pass unchanged, and a formatter check should come back clean.